Saving a tile layer CSV can lose the previous file if the machine crashes at the wrong moment. The new text is not flushed to disk before it replaces the old file. A failed save also often gives no reason. Saves should survive a crash with the old file whole, and a failure should say which step failed and what the system reported.

Right now WriteFileReplacing writes the text to path plus ".tmp" with an ofstream, closes it, and renames it over the target with std::filesystem::rename. That protects against a failed write, but nothing forces the data or the rename to disk. After a crash the target can end up empty or truncated even though the rename happened. Failure reporting is also thin. If the open or the write fails, failure is set to an empty string, because only the rename's error_code carries a message.

I'll hand the whole job to Platform::ReplaceFileDurably. Flushing needs OS calls like fsync and directory sync, which belong in the platform layer and not in editor code, so I won't grow the ofstream path here. Cleanup of the temporary file moves there too, and the filesystem include goes away. The header comment should say "flushed" and mention the step plus the system's reason. A test should save into a folder that doesn't exist and check that the status contains "No such file or directory". The existing test that a failed save leaves the previous file whole should still pass.